Each source file that reads the synth settings parts keeps its own private copy of the parameter indices, such as "MIDI CC Mode" as 33. Copies can drift apart unnoticed. I want one shared, checked set of names, and I want idle-side controller work guarded against running on the audio thread.

In this file, sendsControllers asks the SYG0 settings part for parameter 33 through a file-local constant to decide whether the synth sends controllers. The other synth sources declare the same number, alongside many others, each in their own anonymous namespace. So if the parameter list changes, every file has to be fixed by hand. I am moving all of them to named indices declared next to the settings classes, SynGloPara::CCMode in this file's case. I am also checking each enum's last entry against the parameter count at compile time, so a table and its names cannot disagree. A bare global constant would only move the duplication somewhere else.

While I am in this file, idleControllers drives ecs->idle(), which belongs on the idle side. It should start with the not-audio-thread assertion that recall and storePending also get. A test should pin down that sendsControllers is still true exactly when the synth is open, the settings part exists, and CC mode equals 1.